What we know about each tool is spread over several separate tables: its launcher entry and headless reader, its command-line word, its input profile, its saved-reading format, and the launcher's caption list. Each table is indexed by ToolId by hand. Adding or reordering a tool means editing all of them, and nothing catches it when they drift apart. Each tool should be described once, and a mistake in the order should fail the build.

Today this header gives a ToolEntry per tool, holding an open function and a read function, and allows nullptr for a tool not in this build. The catalogue source keeps one read wrapper per tool (readHealth, readFood, readFruit and the rest) in an array "indexed by ToolId". The command line also looks things up through toolDescriptor, inputProfile and toolFromCommandName, and the launcher keeps its own kCaptions array in which entries 3 to 10 must line up with ToolId 0 to 7. I want each tool to own a single ToolRow, its kTool, holding id, commandWord, input, read, reportForm and savedFormat. The catalogue then becomes a constexpr array of pointers to those rows. I prefer this to keeping the parallel tables and adding checks between them, because a single row cannot disagree with itself.

Because the array is constexpr, static_asserts can check that each row stands at its ToolId, that its input profile and saved format name the same tool, and that a tool has a report form exactly when it has a saved format. Every tool is now present, so makeReading can drop its "not available in this build" refusal. Callers move to toolRow and toolFromCommandWord. The launcher keeps only its three welcome lines, and the px helper probably moves out to a shared twips header. Tests should check that toolFromCommandWord maps every word and rejects unknown ones, that savedReadingFormat is empty for tools that are not report tools, and that savedReadingFormatForPath matches only on the exact-case last three characters.